The rights page in user management pages definitions fifteen at a time, but nothing pins down how the Next button behaves at the end of the list. Paging with Next should reach the page holding the last right and then stop, so that no empty or wrap-around page appears.

The fixture already builds a user list with DefinedUsers and a set of definitions with Definitions. It can drive the dialog through XTRmDialogDriver, checking IsEnabled, Click and PressOK. ShownRights and RightNames let a test compare what the page shows against an expected range. An existing test already covers paging by fifteen to reach a given right. What is untested is the end condition: Next has to turn disabled on the final page, and it has to do that at the page boundary. An off-by-one there would either give an empty extra page or cut off the last page.

I'll write a table-driven test with 16, 30 and 31 definitions, expecting 2, 2 and 3 pages. Thirty sits exactly on a boundary, and sixteen and thirty-one each spill one right onto a new page. The test clicks Next for as long as it stays enabled, with a cap so that a Next that never disables can't loop forever. It then checks the page count and that the last page shows rights from 15*(pages-1)+1 up to the total.